The hazard case frames for CIM and CHM each repeat the same long setup in Build. Each one opens the squad and attachment-kind sets, sets the case-key parameter, links the file contents to the attachments, opens the case, and throws "案件不存在或已刪除" when the case is empty. Each then fills in field pointers one by one, and each defines its own identical Requests. Any fix to this flow has to be made in every frame, and the frames can drift apart. The frames should keep their behaviour, but the shared case-opening logic should live in one place, driven by the module's field names.

Today TCIMFrame::Build and TCHMFrame::Build each do the same steps. They create and open the atts-kind set and the S203 squad set. They create the case set and write CaseKey() into ParamCIMID or ParamCHMID, then create the detail sets from dataset fields. They link the files set to the attachments through the GUID field and open the case. If the case is empty, they throw EvException with "案件不存在或已刪除". Last, they build a Parts struct by hand, field by field, and pass it to THazardFrame::UseParts. Each frame also overrides Requests with the same body, filings::sharesBit(CaseKind(), bits). The only real differences are the concrete types, the field names, and which list sets take part in saving. The base class already has the field names in m_module.fields, m_module.squads and m_module.attachments, so it can look fields up itself.

I am moving all of this into THazardFrame as OpenCase, which takes a CaseSets aggregate. The aggregate holds the case set, squads, attachments, contents, kinds, a list of extra detail sets, and an archived-contents factory. OpenCase then does the master link, setting the key parameter, opening, the empty check, and the FieldByName lookups. I considered a virtual hook per field. Passing sets is simpler, because the field names are already in the module description. The case parameter is set by name, Params().byName(m_module.fields.key). The link uses m_module.attachments.key on both sides, which assumes the attachment key has the same name in the attachments and the file contents. That holds for CIMATTSGUID and CHMATTSGUID, but I should check it for any other module. A small OpenSet<T> helper covers the "create by connection, then open" pair, and ArchivedContents<T> replaces the lambda that built the history files set.

The order of operations matters. The kinds and squads sets still open before the case. The link to the master is made before the case opens, as it was before. CanModify is still computed from the status field after opening. Requests moves into the base unchanged, so the per-frame overrides and the everror.h includes go away. The base now includes everror.h for the throw.

CanSave used to loop over saveSets, which was {case, man, store, ins, atts} for CIM and {case, man, ma2, atts} for CHM. It now checks the case set, then each entry in lists, then attachments. That covers the same members in the same order, as long as lists holds exactly the extra detail sets, which is what each frame passes. Every other use of m_parts.caseSet, m_parts.squads, m_parts.kinds and m_parts.contents in the base has to change to read through m_parts.sets. BuildHeader and CaseCaption are the ones I know of, and I need to check the rest of the file. Any code outside the base that uses Parts or UseParts also needs a look. TCHMFrame keeps its extra CheckCertificateDates call after BuildLayout.

The query classes are being folded into a THazardModuleQuery template at the same time. They still open their own connections for the stored-case check, so none of that touches the frames.

Tests should pin a few behaviours. Opening a missing key still throws with the same message. Opening an existing case fills the caption from the name field. Edits in any list set, in the attachments, or in the case itself make CanSave return true, and it stays false when nothing has changed. Moving the attachment cursor filters the contents set through the link. Requests matches the kind bits as before. And both the CIM frame and the CHM frame should build without throwing when their module field names resolve.